Today a document is made from a read-out file without any word about whether that file is damaged. This applies to the latest reading and, for Forms 1 and 2, to the previous reading too. A short or corrupt file with a failed checksum quietly feeds a form. Also, cancelling the first open dialog does not stop Forms 1 and 2: they go on with whatever the window still holds. Before a document is made from a damaged file, the user should be told what is wrong with it and asked whether to continue. Cancelling the first open dialog should end Forms 1 and 2.

Right now `Createforms::run` shows the prompt and calls `openLatest_()`, ignoring its result. The comment there says the form goes on with what the window holds whatever the open achieved. `OpenOperation` is a `std::function<void()>`, so a cancelled dialog and a loaded file look the same. For Forms 1 and 2 the period then needs a previous reading, which is read via `readPreviousReading` with no check on its condition. Nothing in the form path looks at `state_.diagnostics`, even though the loader records them.

I'll change `OpenOperation` to return bool: false only when the user cancels the dialog. It stays true when the chosen file fails to open, because that failure is already reported and the old behaviour of going on is kept for it. `openReadingHeadless` follows the same contract, and its callers (the tool and the tests) need a look so they return the right value. In `run`, a false result ends the form as `Cancelled` only when `period` is true. Form 3 keeps going with what the window holds, since it needs just a single reading. I'll widen the `Cancelled` comment to cover this and the damage stop.

For the damage question I'll add a private `acceptDamage` helper. It builds the text with `analysis::damageWarning`. An empty warning means a sound file and passes silently; otherwise it asks `prompts_.warningOkCancel` with the file name, the warning and a "continue?" line. It runs once on the latest reading's diagnostics with `state_.fileName`. It runs again on the previous reading through `analysis::diagnoseFile(*file)`, with the chosen path's file name converted to Windows-1251 so it matches the other prompt text. Declining either question returns `Cancelled` and writes nothing. I put the check before `readPreviousReading` so nothing is applied to the state from a file the user rejects.

Tests should pin down four things. A cancelled first dialog yields `Cancelled` for Forms 1 and 2 but not for Form 3. A truncated file triggers exactly one warning question naming the file. Cancelling that question leaves no data file or document. A sound file asks nothing extra.